The optimisation branch of the solve dispatcher ignores cancellation. The other solve branches already take a cancel flag, but an NLP solve, whether one named engine or the AL, GR, BA fallback chain, runs every attempt to its end even after the caller has given up on the job. That wastes time and memory on answers nobody reads. NLP solves should honour the same cancel signal as the other branches. Each engine should be able to stop early, and the fallback chain should not start another engine once the solve has been cancelled.

Today `Api::SolveNlp` takes only the program and the job type. It either runs the one engine named by a valid method hint through `TrySolveNlp`, or walks the chain, calling `TrySolveNlp` for each code. It returns at the first `attempt.Ok` and otherwise keeps the last answer. `RunAttempt` is templated over the engine. It calls `PopulateData`, checks `IsValid`, and then solves. None of these functions sees a cancel flag, even though `SolveRgt` and its siblings already receive a `const std::atomic<bool>*`. A cancelled NLP job therefore keeps running: a single engine runs to convergence or failure, and a failing chain runs all three engines.

The flag has to reach two places. First, each engine needs it so a long run can stop mid-iteration. The engines appear to expose a `Cancellation` member, so in `RunAttempt` I call `engine.Cancellation.Follow(cancel)` before `PopulateData`. That keeps the hook in the one template all three engines share, instead of repeating it in each `case` of `TrySolveNlp`. I am assuming `Follow` accepts a null pointer, because the flag is optional; I still need to check that. Second, the chain loop needs a check between attempts. After a failed attempt I store `lastAnswer` as before, then break if `cancel` is non-null and set. A relaxed load is enough, since it only decides whether to start another engine. I place the check after the success test so a result that did come back is still returned. When the loop breaks, it falls through to the existing tail, which sets the type to `opt_nlp` and answers with the last attempt's page. That gives a cancelled solve a sensible failure answer without any new path.

I could have checked the flag before each attempt instead of after each failure. The effect is the same for later attempts. It would also skip the first attempt when the flag is already set on entry, but then the tail would have no `lastAnswer` to report. Checking after a failure keeps at least one real answer.

In the header, `SolveNlp` gains the cancel parameter and `TrySolveNlp` gets it with a default of `nullptr`, so any existing direct callers keep compiling. The dispatcher that calls `SolveNlp` has to pass its flag through, just as it does for the other branches. I need to look at that call site.

For tests, I want the chain behaviour covered with real engines: AL solving a bounded program first with no fallback text, BA answering an unbounded one as attempt 3, and a contradictory program failing all three with the "All Fallback solver attempts had failed" message. Cancellation itself would be best pinned by a test that sets the flag before solving and checks that the chain does not go past its first attempt.